The command-line analyser always writes note names in English. A musician who reads German names, where the English B♭ is B and B is H, or who reads solfège (Do, Re, Mi…, so B♭ is Si♭), has to translate every row in their head. The analyser should let the user pick English, German or solfège with `--names`, with English as the default. Only the note column should change. An unknown value should be refused with a clear message and exit status 2, the same way other bad options are, while the good files are still analysed.

Until now the note name was built from fixed English tables kept next to the readout helpers: letters, accidentals, tonic-menu names and transposition names. The app is moving to a naming convention passed to `noteName` and `transposeText`, and to `NoteResolver::setNoteNaming`. English stays the default, so existing callers keep their output. The analyser has to accept `--names`, map english, german and solfege onto that convention, and pass it to wherever it formats the note column. Anything else gets refused with "--names must be english, german or solfege, not \"latin\"", worded like the existing `--detector` message so the errors read alike.

I don't want to hard-code whole expected tables for the test. Instead I take the English `--summary` output for the trumpet B♭4 sample. I check that it holds `,B♭4,` as a comma-delimited field, then replace just that field with the expected name for each convention: B4 in German, Si♭4 in solfège, B♭4 again in English. Each run has to match that exactly. This shows that nothing besides the note column moves: frequencies, cents and the octave all stay the same. The commas keep the search from matching part of some other field. German B4 is the interesting case, because it is the same text English uses for a different note.

I also check that `--names english` produces the same plain table as passing no option, so the default is pinned. The bad-input suite gets an UnknownNames row using "latin". That row, like the others, expects the message, exit status 2, and the good file still analysed. The octave edge cases, where B3 sits next to C4 and German H, belong in the resolver-level tests rather than here.